The core removal code still uses names taken from the main window's event handlers, such as edtSavedirChange for creating the safety directory and "main-window" removal commands. The core should describe what it does, independent of any widget, so it reads clearly and can be tested on its own terms.

Today the header declares edtSavedirChange, which creates the one directory the safety text names when no directory exists there. Its parent must already exist, and a failure is silent. The name describes a widget event, not the behaviour. The removal commands also sit on MainFormState and are documented as main-window commands. This core code is being moved into a search session, so the names and comments should say what the code does. I will rename the function to ensureSafetyDirectory and keep its body the same: it returns early on an empty text or an existing directory, and otherwise makes one createDirectory call whose result is ignored. I will also reword the RemovalReport comment to refer to the session's commands.

Callers need updating too. The window's text-change handler probably calls the function and still needs a look. The existing test must move to the new name. That test already pins down the important cases: the last level is created, a second call leaves contents intact, and a missing parent creates nothing.